The averaged spectrum window only shows a fixed trace at one resolution bandwidth. I can't put a marker on a tone, read a second point relative to it, or try another RBW without closing the window and plotting again. I want marker and delta-marker readouts that snap to real trace points, and an RBW choice that recomputes the trace in place. Separately, closing a Demodulate window while its receiver is still reporting must not draw late frames on axes that are gone, and must not throw. Both behaviours need tests that pin them down.

Today `AveragedSpectrumPlacesAToneAndGatesToTheBurst` only checks the trace. It reads the PSD line's XData and YData and expects the peak near +3 MHz when gated and near -5 MHz when not. The window it inspects is static: the axes, the PSD line and the mask line are built once from a spectrum computed at `rbwHz`, which defaults to 100e3. Nothing can move over the trace afterwards. The spectrum window is being reworked around a recompute callback, with marker and delta spin boxes, a readout label, a marker line and an RBW combo box. This test file has to drive those controls the way a user would.

I extend the existing loop only in the gated pass, because the tone there sits at a known place (+3 MHz). I find the marker, delta and RBW widgets through their tags with `gfx::objectOf` and cast them to `QDoubleSpinBox` and `QComboBox`. That is why those Qt headers and the spectrum view header have to be included. I set the marker to 3.01 and the delta to -8.0.

I don't want to repeat the snapping rule in the test. Instead I build a `plots::AveragedSpectrum` from the xs and ys actually drawn and ask `plots::markerAt` for the reading. That function takes the lower bound and steps back one point when the previous point is strictly closer or the bound runs off the end. The marker line's first X value must then equal that reading exactly, and the reading must be within 0.07 MHz of 3.

For the readout I check only prefixes that the format guarantees. M1 is printed with `%+.3f`, so it starts "M1 +3.0". The delta part is printed as the difference of the two snapped frequencies with a sign. I look for "M2 (delta) -8.0" anywhere in the string rather than matching the whole line, so the dBr values cannot break it.

For the resolution I choose the 300 kHz entry by its item data. Then I expect the axes title to start with "RBW 300 kHz" and the PSD line to hold fewer points than the 100 kHz trace did. The point count shows the trace really was recomputed, not just retitled. This assumes the combo box offers a 300e3 entry; if `findData` returns -1, the title check will fail loudly. That is acceptable.

The second test covers teardown. I calculate, repeat the waveform 200 times so the receiver has plenty still to report, and open `KS_Demodulate` on it. I delete the figure before any event is served, because the first served frame would select a row and draw. Then I pump events 300 times with a 1 ms sleep inside `EXPECT_NO_THROW` and confirm the handle is gone. The contract is that the window's handles disappear before its widget and that late reports are dropped. I still need to check that the demodulate view actually guards its report handler this way; this test will expose it if it does not. It relies on `std::this_thread` and `std::chrono`, which are probably included already; I'll verify that. The existing cancel test, `DemodulateFillsTheTableAsItGoesAndCancels`, stays as it is.